The test helpers for building object files can only write a POLS polygon record through the writer's Polygon method, and that method never writes a detail-polygon count. Tests need a way to append a polygon record, including one with a negative surface followed by a detail count, to build such inputs.

Today Writer::Polygon encodes the record inline: the corner count, each corner and the surface number as words, then it splices the bytes into the open POLS chunk and patches the chunk size. There is no way to emit the detail-polygon count that follows a negative surface number, and no way to build POLS bytes outside the writer. Such bytes are needed, for example, to hand-assemble a chunk through AppendChunk with a declared size.

I am pulling the encoding out into a free function, AppendPolygon, next to PutWord and AppendChunk. It takes a details argument defaulting to -1, and it writes the count only when details is zero or more. Polygon calls it with the default, so its output is unchanged. The caller decides whether a count belongs there; the function does not infer it from the sign of the surface, which lets tests write malformed records too. A test should check that a negative surface with details yields the extra word, and that the default writes none.